Many test fixtures each make their own scratch directory under /tmp with mkdtemp, assert on the result, and remove it in TearDown. Several also keep their own copy of a read-whole-file helper. This is repeated boilerplate that drifts from one copy to the next. The download manager tests should use one shared helper for temporary directories and file reading, the same as the other suites.

Today DownloadManagerTest::SetUp does two things. It unsets the proxy variables, then builds a "/tmp/lumora-download-XXXXXX" template, runs mkdtemp, asserts it is not null and stores the result in Dir. TearDown calls fs::remove_all(Dir). The file also defines its own ReadFile that streams a path into a string. Other suites are moving to the shared TempDir and ReadFile from testing/support/temp_dir.h, so this file should move too and stop keeping its own copy.

I will make the directory a const member, Tmp{"lumora-download"}, and set Dir from Tmp.Path(). Dir keeps its name and type, so no test body needs to change. Member order matters here: Tmp must be declared before Dir so it is built first. Creation then moves from SetUp into construction, and the TempDir destructor takes over from TearDown. SetUp stays, because it still unsets the proxy variables. ReadFile becomes a using-declaration for testsupport::ReadFile. I should check that the shared version takes an fs::path and returns a std::string, so that existing calls still compile. No new test is needed. The existing download tests passing, with no scratch directory left behind afterwards, is enough.